The date, time-of-day, date-time and duration attribute types cannot be relied on to convert to and from text. Nothing checks that a value such as "2026/12/05 10:20:31.250" parses and prints back unchanged, that shorthand like "12:30" comes back in full form, or that durations marked for text form read and print as seconds. Bad input such as month 13, an hour of 25 or plain words must be rejected as a bad type. The test that the type-name converter covers all forty-three names is still skipped. These types should round-trip and reject like every other type.

Right now the shared internal header declares parse_time and print_time for the date, time, date-time and text-form duration types, described as going through the time library's text forms. The table-driven text and failure cases cover addresses, prefixes and numeric durations, but no date or time type at all. ConverterMapsTheFortyThreeNames begins with a GTEST_SKIP saying the converter waits for the string map. So the time path has no test, and neither does the converter, even though both are meant to work.

I am moving the time declarations out of the internal header and including bnode/bnode_types_time.h in their place. That probably keeps the time-library dependency in one place, and the internal code can still reach the functions through the include. I want to check the new header's declarations against the old ones before I rely on them. I will pin the behaviour down by adding rows to the existing tables rather than writing separate tests, so the time types go through the same parse-then-print loop as the other types. The canonical rows (a date, whole-second, millisecond and microsecond times and date-times) must print exactly what they read. A time or date-time given without seconds, like "12:30" or "2026/12/05 10:20", must print with ":00" added. The microsecond date-time case also shows that a zero fraction is left out. Under btf_text_form, a duration must print with six decimals and " seconds", whether the input is a bare "90", "1.5" or the already-suffixed form.

The failure rows need care. Month 13, hour 25, "yesterday", and "soon" for a text-form duration must all return lc_err_bad_type, as must a date with a trailing time. That last one checks that parsing is strict and does not stop after a valid prefix. The existing rule that "1.5" fails for bt_duration_ms without the flag must still hold. Finally I lift the skip on the converter test, which probably assumes the string map is now available.